When an edit to the selected buttons is refused, for example an auto size click that would push the bar past its picture budget, the options window reverts the checkbox but leaves the width and height controls as the click set them. They should match the auto size box again, so the window never offers a size edit that disagrees with the buttons.

Today editSelected calls FormMain->ShowSelectedButtonOptions() in two cases. One is when FitsBarBudget refuses the edit. The other is after the edit runs, whether or not anything changed. That call puts the values of the first selected button back into the window, ChkAutosize included. But the auto size handler has already switched the size controls before the edit. The refresh probably sets the checkbox without going through that handler, so setSizeControlsEnabled is never called again, and the controls stay enabled or disabled to match the refused click rather than the box.

I'll add a private helper, showButtonsAgain, that refreshes the window and then calls setSizeControlsEnabled(!ChkAutosize->isChecked()). I'll use it on the budget refusal and also when the edit reports no change, which covers the out-of-memory rollback. A successful change keeps the plain refresh, because there the controls already match the click. A test should switch auto size off on a button whose fixed size passes the budget. It should then check that the box and the enabled state of the width and height controls agree.